Merging one directory entry into another rewrites every matching detail record one field at a time. With thousands of records this is slow and is not done in journalled batches. It also reports progress after every single record. A merge should rewrite each record's key texts and its own recomputed amount in large batches, and report progress once per batch. Every record must still come out correct.

Today applyMerge loops over plan.records and calls rewriteRecord for each one. rewriteRecord writes six fields with separate writeField calls: party, item, unit price, amount, unit and contact. If one of those writes fails, it tries to put back the fields already written by writing the old values again. That is many small writes per record, and the undo is only best-effort. The engine now has writeFieldsInRecords, which takes many records with their own values and writes them in journalled batches. Each record in a batch ends up fully old or fully new. So I'll resolve the six field indices once and build a flat value vector: the target key texts plus plan.amounts[i] for each record. I'll then hand slices of RecordsPerWrite (4096) records to the engine. The hand-rolled undo goes away, and progress and detailRecords follow the count `done` that comes back from each batch.

The test needs more records than one batch. With 5600 records where every seventh belongs to another entry, 4800 get merged. Progress should then be exactly two steps, (4096, 4800) and (4800, 4800). Records outside the merge keep their key, and every merged record gets its own recomputed amount, not a neighbour's. That last check catches any mistake in slicing or ordering the values.